Looking up a section by name fails on ELF files with so many sections that the name table's index is kept in the first section header instead of the file header, when the file's byte order differs from the host's. Such files should resolve section names like any other.

Right now FindSectionIn asks elf_getshdrstrndx for the name table's index and rejects the file if that call fails or the index is not below count. When e_shstrndx is SHN_XINDEX, the real index sits in sh_link of section header 0, and elf_getshdrstrndx cannot pull it from bytes in memory in the other byte order. So big-endian files on a little-endian host, and the reverse, return std::nullopt. I'll read e_shstrndx from the file header myself. On SHN_XINDEX I'll fetch header 0 with elf_getscn and gelf_getshdr, which converts the byte order, and take its sh_link.

The count check via elf_getshdrnum and the InFile bounds check stay as they are. A file with zero sections but SHN_XINDEX must fail before I touch header 0, and a failed gelf_getshdr must fail too. The final namesIndex >= count check remains. Tests should cover a big-endian ELF64 with SHN_XINDEX and sh_link set in header 0. They should also cover an ELF32 little-endian file whose e_shnum is 0 with the count in header 0's sh_size.